When a -wal beside a table belongs to another file, such as another month's log, a report can read the table through it and call it damaged instead of naming the foreign log. A refused table should always be reported for its log and left byte-for-byte as found, with no -wal or -shm created beside it.

Today the log is judged only after SQLite has found damage. The helper damageFailure asks logFault whether the -wal is foreign, and if so it reports foreignLogFailure. By then a connection has already opened the file. SQLite lays a foreign log over the file, so another month's log that names no table of this one can make the table look damaged or missing rather than refused. A connection that may write also makes its own -wal and -shm, so the folder is no longer left as found. Patching the order of failure messages does not fix this.

I'll judge the log in logFault before any connection that reads through it opens the file, and drop damageFailure. During judging I'll hold an Inspect-mode read so that no checkpoint writes past what is judged. I'll keep the retry that lets a verdict stand only if the log wasn't begun anew while it was judged. This file's header comment should add the new foreign-log case and say that a refused table gets no -wal or -shm. A test should cover every reader: month, history, Alarm and Variable tables, each with a foreign log and with real damage. Every file should stay byte-identical with unchanged times, and no -wal or -shm should appear. The log should be named and the damage called damage, and raport-walk should exit 1.